Several test sources are laid out differently from the rest of the codebase, and from each other. Trailing comments are padded with the wrong number of spaces before `//`. Long argument lists and initializer lists are wrapped by hand. One-line bodies and multi-line lambdas are placed in odd spots. The tests should match the project's formatter output exactly, so that a formatting check passes and later diffs show only real edits. No test behaviour may change.

In this store test file the layout drifts from the formatter in two places. In `ReleaseLeavesWhatStillWaitsInThePendingFile`, the expected pending-file string and the `pending()` call are split across two lines even though they fit within the column limit on one. In the `cases[]` table of `ThePendingFileIsReadBackWithoutLosingALine`, some entries are bin-packed across lines by hand. The `{"1", "2"}` vector of the CR-alone case even sits alone on its own line. The fix is to let the formatter decide.

Entries too long for one line get one field per line: the "damaged middle lines" case and the "CRLF line ends" case. Entries that fit stay on a single line, which joins the CR-alone case back together. I considered keeping a hand-packed style, but a formatting check would flag it again, so I take the formatter's output as it is. The same pass in the companion test files fixes trailing-comment spacing to two spaces, wraps long `EXPECT_NE` calls, and splits the scheduler lambda argument onto its own lines.

The one thing to watch is string contents and case order. The expected line with its tabs and timestamps must stay byte-for-byte the same. Each `Case` keeps its name, machine, file, failed and stored fields in the same order. No new test is needed, because the existing tests must simply still pass. Running the formatter over these files afterwards should produce no further changes.